The end-to-end tests start several tuners side by side under one user account. Today every instance works out the same per-user places for its single-instance lock, so the tuners collide and all but one refuse to run. The tests need a way to give each tuner a folder of its own, named through the VELTORA_INSTANCE_DIR environment variable, where its lock lives alone. The folder must only be honoured when it is private to the user, so the single-instance guarantee still holds. The existing place tests must stay unaffected when that variable happens to be set around them.

In this test file, Enter sets or unsets XDG_RUNTIME_DIR, XDG_CACHE_HOME, HOME and TMPDIR for each scenario, and SavedEnvironment records those same four variables and puts them back on destruction. UserPlaces derives the runtime folder from the effective uid as /run/user/<uid> and a cache folder from the user's home. Nothing lets two tuners run as one user keep separate locks, which is exactly what the side-by-side end-to-end runs need.

I am giving UserPlaces an early return. When the instance-folder variable is non-empty, that folder becomes the runtime folder and the cache folder is left empty, so no second lock is taken anywhere shared. An empty value counts as unset. I considered making UserPlaces honour XDG_RUNTIME_DIR instead. But it deliberately ignores that variable in favour of the uid path, and the existing tests lean on that, so a separate, explicitly named variable is the narrower choice.

The new variable now affects every test that calls UserPlaces. If the harness running this suite has it set, the older scenarios would silently take the shortcut. So Enter has to unset it first, and SavedEnvironment has to save and restore it along with the other four, with the comment no longer promising "four". The constant is a const char*, so it fits the existing name list.

The new test should pin down four things. With the variable pointing at a fresh QTemporaryDir, UserPlaces returns that path and an empty cache folder. A first lock is acquired and held, and the lock file kId + ".lock" exists inside the folder. A second lock in the same folder fails. After chmod to 0755, a new lock's Acquire still returns true but Held is false, so a folder others may enter is not used for the lock. That last behaviour probably comes from the existing privacy check in Acquire rather than from anything new, and I still need to confirm that check applies to this runtime folder. It also assumes QTemporaryDir creates the folder owner-only, which I should verify.